Committing a profile update can report the wrong reason when the copy fails its check before the rename. If the file's information cannot be read, the error code is chosen from a structure that was never filled in. A copy swapped for another, much larger file is reported as too large rather than replaced. A mismatch can even come back with an unrelated leftover error code. Each failure should carry its true reason, in a clear order. The size that was checked should be the size used when the copy is read back, so callers and logs can trust what they get.

Today `OpenCopy` opens the draft copy with read-only sharing, calls `GetFileInformationByHandle`, and rejects the handle in one combined condition. The file index must match `Update.DraftIndexHigh`/`DraftIndexLow`, and the size must have a zero high part and a low part below 0x7FFFFFFF. On rejection it picks the error with a nested conditional. It tests the size fields first, then `GetLastError()`, and only then falls back to `ERROR_PROFILE_COPY_REPLACED`.

That ordering is wrong in three ways. First, when `GetFileInformationByHandle` itself fails, `Info` was never written. The size test in the error choice then reads uninitialised stack memory and may report `ERROR_FILE_TOO_LARGE` at random. Second, when the index differs, the file is not ours, yet a large foreign file is reported as too large instead of replaced. Third, on an index mismatch the query succeeded, and a successful call is not guaranteed to clear the last error. `GetLastError()` can therefore return something stale, and the replaced case then goes unreported. I want one error variable and a chain of checks. A failed query keeps its own error. A wrong index gives `ERROR_PROFILE_COPY_REPLACED`. Only a copy that is really ours but too big gives `ERROR_FILE_TOO_LARGE`. On success the handle is returned. Otherwise the handle is closed and the chosen error is set after the close, so the close cannot overwrite it.

`CopyIsWhole` has a related weakness. It flushes, then queries the file information a second time and reads `Info.nFileSizeLow` bytes. This second query ignores the size checks that `OpenCopy` just made, so it is a second source of truth that nothing validates. Because the copy stays open with read-only sharing from `OpenCopy` onward, no other program can change its size in between. The length checked in `OpenCopy` is therefore the right length to read. I return that length through an out parameter of `OpenCopy` and pass it into `CopyIsWhole`, which now only flushes, reads `Length` bytes and checks them with `CopyHoldsTheUpdate`. I prefer this to simply zero-initialising `Info`. Zeroing would stop the garbage read, but it would leave both the wrong error priority and the duplicate, unchecked query in place.

`CommitProfileUpdate` is the only caller I need to adjust. It declares the length, passes its address to `OpenCopy`, and hands it on to `CopyIsWhole`. The rest of the chain is unchanged: carried security, times and attributes, the version check, the stop check and the rename. The draft's index must be recorded reliably when it is made, since the replaced check depends on it. The draft-making code is being tidied the same way so that it no longer reads its info structure after a failed query.

Edge cases follow the existing bounds. A low size of exactly 0x7FFFFFFF is still rejected because the test is `>=`, and any non-zero high part is rejected. A zero-length copy passes `OpenCopy` with length 0. How `ReadWhole` and `CopyHoldsTheUpdate` treat an empty buffer is unchanged and probably worth a look. The length is written only on success, and the caller initialises it to 0 anyway.

A test should pin down four things. A copy replaced by a different file, including a very large one, fails with `ERROR_PROFILE_COPY_REPLACED`. A genuine but oversized copy fails with `ERROR_FILE_TOO_LARGE`. A stale last error from earlier work never leaks into the reported reason. A normal commit reads back exactly the written byte count and still succeeds.